The firmware file check accepts an end address that reaches past the payload the file carries. With a roughly 6 KB payload, an end address of 40960 passes, so an upgrade would send blocks taken from whatever the buffer holds beyond the image. A file should count as valid only when every block the upgrade sends starts inside its payload. Otherwise the start should do nothing.

Today the validator bounds the end address only on its own: 8192 is refused, 8193 and 40960 pass, 40961 is refused. The payload length is never compared with it. An upgrade sends one block per 1024 address units above the start address, and block n carries the 2048 image bytes from n * 2048. So a file can declare many more blocks than its payload covers, and the later blocks send buffer contents that are not part of the file. I could clamp the end address to the payload or zero-fill the extra blocks. But refusing the file matches how the other header checks behave, and it keeps the box from receiving an image the file never described. I'll add a helper to the format header that counts the blocks sent for an end address and says whether the last one starts below the payload's byte count. It needs to cover the case where the end address sits at or below the start, which gives zero blocks and is not valid. Then the loader uses it.

The tests should pin the exact boundary. 8192 + 4 * 1024 passes with the default payload, and one unit more fails. The same address fails when the image is exactly 3 * 2048 bytes, because then the last block starts right at the payload's end. The old 40960 acceptance case turns into a refusal. The highest-end fixture needs a payload large enough for its end address. An end-to-end case should confirm that a refused start sends no block and never reports done.